When the mail hand-off fails, callers only get false. They cannot tell the user whether the mail program is missing, exited with an error, or was given a message too long to pass on. Failures should carry a readable reason so the user can be told what went wrong.

Today the interface's `mailHandOff(message, asUrl)` returns only a bool. In the widget implementation, the argument path refuses addresses that begin with "-" without saying why. It returns false on any non-zero result from `ShellRunner::run` of xdg-email. The URL path calls `QDesktopServices::openUrl` on the mailto: URL, which also gives no reason. I will add a `RunError& failure` out-parameter, forward-declared in this header. That fits the existing bool-returning style better than turning the return into an optional error.

Every override needs the new signature. The fallback prompts report that no mail program is available. The scripted prompts take a text(s) entry as the failure reason. The widget version runs xdg-open itself, because `openUrl` cannot report why it failed. It tells "could not be started" (negative code) apart from a non-zero exit. It also checks the link and each argument against a single-argument size limit before running anything. Tests should pin down the exact message for a bad address and confirm that nothing is run.